The ranking-list tests check which clubs appear in the money lists, but nothing checks which players and clubs are left out of or ordered in the other lists. A test should cover four things. Players with equal birthdays should keep the order they were walked in on "oldest player". Players without a grade should stay out of "best average rating". Players flagged as having no transfer value should stay out of the salary lists. The user's own club should rank on "coach salary" by the manager's personal salary. This protects these rules from silent regressions.

The fixture already builds leagues of clubs with named squads ("A 0", "B 1" and so on), and a Ranked helper returns the names a list produces. TearDown resets g_manager.club and g_manager.league. The current tests cover only passive leagues staying out of the money lists and the sort choice being kept in range. So the rules about leaving players out and about tie order have no test, and the special case where the user's club uses the manager's salary is not exercised at all.

I'm adding one test that builds on the fixture's default squads. First, "oldest player" with every birthday equal should return all six players in walk order, which pins down that the sort is stable. Next I give exactly one player an averageGrade and expect only that player in "best average rating". Then I set kNoTransferValue on one player's styleTraits and expect that player missing from "underpaid" while the rest keep their order. For coach salary, club A gets a professional account with a coach contract of 50000. I make club C the user's club with g_manager.salary at 90000 and expect C ahead of A. This probably also shows that clubs with no coach contract drop out, though I should check that this is how the list behaves rather than assume it.

Because the test writes g_manager.salary, TearDown must reset it to zero, just as it already clears club and league. Otherwise the salary leaks into later tests. The test also needs the Finance header for CFinance, ContractRecord and kContractCoach. I should confirm that SetProfessional followed by ApplyProfessionalSize is the sequence the account needs before SetContract will take effect.